The comments on the timer tab's saved state still describe its fields by the tab's old widget names, such as Option1, DTPicker1..7, ChkForce and ImageCombo1. Those names are being replaced with descriptive ones. The comments should say what each field means in terms a reader recognises.

TimerTabState holds what the settings file keeps of the Timer tab. Its comments describe the fields through the tab's widget members. Modes is called "Option1(0..3)". Pickers lists "DTPicker1, DTPicker4, DTPicker5, DTPicker6, DTPicker7". Force says "ChkForce", and action says "ImageCombo1". The tab is renaming those members to m_modeButtons, m_afterHoursEdit, m_afterMinutesEdit, m_uptimeHoursEdit, m_uptimeMinutesEdit, m_idleMinutesEdit, m_forceCheck and m_actionCombo, so the struct's comments would point at names that no longer exist.

I could swap in the new member names. I'd rather describe the meaning, though, because this struct is the settings-facing contract and shouldn't depend on the widget layer. The picker order has to match the five picker slots exactly: after hours, after minutes, uptime hours, uptime minutes, idle minutes. That also matches the DTPicker1/4/5/6/7 object names the tab still sets on those pickers. The force comment can quote the checkbox text, "Force applications to close.", and action keeps "action codes 1..9". Only comments change here, so the struct's behaviour stays the same and no test is needed.